The start screen's title, hint, drop-area label and button captions are fetched from a shared key-based string table by names such as "kStartTitle". Anyone reading the code sees keys rather than the words users will read. The wording also lives apart from the widgets that use it, so the standard Qt translation tools cannot pick it up. We want every user-visible string on the start screen to be written in place as plain English and marked for translation the usual Qt way. The program should look the same to users, and translators should be able to work from ordinary Qt translation files.

Today StartScreen has a small helper, text(const char*), in its anonymous namespace. It wraps the key in QString::fromLatin1 and asks Strings::shared().localized() for the wording. It is used for six strings: the title, the hint, the "Open Photo…" and "Open Recent" buttons, the import button and the drop area. The same helper is copied into the auxiliary windows and into both parts of the editor window, and each of those is dropping it in the same way. So the aim is to retire the key table as the source of UI text across the program, not only to tidy this one file. Once nothing here calls Strings, the core/Strings.h include can go too.

I will write each string directly with tr(), in place of the key lookup. I could keep the helper and have it call tr() on the key. That would leave translators looking at keys, and lupdate cannot extract strings passed through a wrapper, so it gains nothing. The English I write must match what the table returned for each key, so nothing changes for English users. I also keep the non-ASCII ellipsis in "Open Photo…" and "Import…". That relies on the source being read as UTF-8, which tr() assumes in current Qt. The long hint is split across two adjacent literals, and the compiler joins them before tr() sees them, so lupdate still sees a single message.

One thing still needs a look: whether StartScreen's class declaration carries Q_OBJECT. Without it, tr() resolves to the nearest base class that has it. Its strings would then land in that class's translation context, and lupdate would complain. The editor window's menu code adds "//:" translator comments where a word is ambiguous, such as "&File". None of the start-screen strings seems ambiguous enough to need one. The key entries for these strings in the old table probably become unused, and they can be removed once every caller has moved.

A test should build the start screen with no translator installed. It should then check that the title reads "Open a photo to begin", the drop area reads "Drop a photo here", and the three buttons read "Open Photo…", "Open Recent" and "Import…". It should also confirm that the file builds without core/Strings.h. A separate check that lupdate extracts these strings under the StartScreen context would catch a missing Q_OBJECT.